Several test sources no longer match the project's formatting style. In this register-row test file, the header includes are out of alphabetical order ("OpenMarks.h" comes before "InsuranceLength.h"), and some rows of the expectation table wrap where the formatter would not. I want these files brought back in line with the formatter so that a format check passes and later changes produce diffs that are only about content. No test value or behaviour should change.

The file includes "OpenMarks.h" between "InsuranceByHand.h" and "InsuranceLength.h", so the include block is not sorted. Some entries in the RegisterRowOf table also break in places the formatter would not choose. One is the open period that reaches eight years next month, where {5, 8, 15} sits on the second line. Another is the open period that starts after the date, where "0 дн." sits on the second line. The other test sources have the same kind of drift: one with the same include order, a long Describe concatenation and an EXPECT_EQ line, one random-period generator with a wrapped Interval call, and one register model test and one analysis form test with hand-wrapped lambdas, QStringList literals and a SetPeriods call. This probably happened when the open-period tests were edited by hand.

I would rather run the project's formatter over the affected files than rewrap lines by hand. That way the result is whatever the formatter itself produces, and a later formatting pass will not move anything again. Sorting the includes is safe only if the headers do not depend on their include order. I expect they do not, but the build will show it.

The main risk is changing meaning while only reflowing text. The Cyrillic literals such as "7 л., 10 мес., 15 дн." and the long message about the current job must stay byte-identical and keep their encoding, and no string literal may be split. No new test is needed. Running the existing gtest and Qt test suites unchanged should show every expectation still holds.